The five-byte check keeps the link's line settings as a raw text string, such as speed, parity, bits and stop bits joined with commas. It has to parse that string again when it restores the port, so a string that will not parse only fails at the very end. The check should hold the link's settings in the same parsed form the port uses. Naming should also match the port interface, which calls it a handshake.

At present `FiveByteCheck::For` takes `std::string lineSettings` and `Handshake handshaking`, and keeps them in `lineSettings_` and `handshaking_`. `Restore` then calls `RequireLineSettings(lineSettings_)` on `platform.comCAT` inside `SkipOnFailure`. A failure to parse there is quietly skipped, so the port could be left at the probe speed. `OpenLink` also builds the same settings string twice: once for the port and once for the check. I will give the constructor, `For` and the member the `LineSettings` type. `OpenLink` will parse once into a local `line`, hand it to both the port and the check, and `Restore` will pass `lineSettings_` straight to `SetLineSettings`.

I am renaming `handshaking` to `handshake` everywhere to match `SetHandshake(Handshake handshake)` on the port wrapper. The platform members are being renamed as well (`comCAT` to `port`, `Timer1` to `pollTimer`), so `Step` and `Restore` need to follow. Tests should check that after the check ends, the port gets back the exact `LineSettings` and handshake it opened with, for example 9600,n,8,2 with handshake none. They should also check that the open sequence still logs the port, then the settings, then the handshake, then the open.